A repository's `.vesk/vesk.yml` can declare a reminder or section with the same name as one of my user handlers. Because entries and handlers share their `pending-` markers, such a repo entry ends up setting my handler's cadence. Repo entries that clash with a user handler should be dropped with a warning, and my handler should be kept. This must hold whether or not a user config exists. Loading a config that has no repo entries should never read handlers.yml.

Today `load_layered_config(working_dir)` reads the user layer, then `load_repo_config`. It returns the repo load untouched when there is no user layer, and otherwise merges the two. Nothing compares repo reminder or section names against the user's handler names, so a repo entry can claim a handler's marker. I'll give the loader an optional `HandlerNamesSource` callback that defaults to null. Whenever the result is Ok and `has_repo_entries` is true, the loader calls it and runs `drop_repo_entries_named_like_handlers`. I'm choosing a lazy callback over passing a name list because the hook command already reads handlers.yml later, in step 12. There, a memoised `Result<HandlersConfig>` lets the file be read at most once and feeds `effective_handlers`. The doctor and plain-check callers simply pass `user_handler_names`.

The edge case is the repo-only path. The old early `return repo` would skip the check, so a repo-alone Ok result has to go through the same filter. User-scoped entries with the same name must survive.

The test should pin three things. A user-only config never calls the callback and prints nothing. With a repo that declares sections `h` and `s`, the loader warns exactly once about `h` and keeps only `s`, both with and without a user file. The callback runs exactly twice across those two repo loads.